Converting a large file while it is read copies every output byte once more than it needs to. The ASCII start is converted inside the read piece, and UTF-8 text goes into the converter's own buffer. Both are then handed to the write-behind stage, which copies them again into the buffers its thread writes out. I want the converted text to land directly in the buffers that get written. That saves a full pass over the output and keeps it in cache. The output must not change, including the fallback to the code page and the UTF-16 paths.

Today `ConvertWhileReadingIn` handles the ASCII start with `ConvertBytesInPlace`. It overwrites the piece buffer with the ASCII kernel and the 1252 tables, then passes that span to the sink. `Utf8Converter` owns a buffer of kOutputChunk bytes and sends it to the sink once it is half full. In `ConvertFile` the sink for large inputs is a lambda that calls `behind.write` and then `BetweenPieces`, and `WriteBehind::write` copies everything into its rotating buffers. So every byte is written once by the converter and again by that copy.

I don't want to bolt a special case onto `WriteBehind`. Instead I'll add a small interface for a place to write into. A caller asks for at least some number of bytes and gets back a pointer plus how much is actually available. It then reports how much it filled, and a separate call flushes. `WriteBehind` implements it on top of its own buffers. When it runs without a thread, it lends one buffer and sends each fill straight to the writer. A `SinkRoom` adapter wraps a ByteSink, so the existing ByteSink overloads of `ConvertWhileReading` and `ConvertUtf16WhileReading` keep their behaviour for small files and tests. The events between pieces move into a wrapper whose `filled` calls `BetweenPieces`. They then fire per filled piece rather than per write; I expect the counts to still add up to the same total.

The ASCII kernels have to stop working only in place. I'll give `AsciiKernel` a const input and a separate output, which may be the input itself, and update both the SIMD and the 64-bit word versions. The ASCII-only loop becomes `ConvertAsciiStart`, which writes into the room and stops at the first byte at or above 80 hex. The old `asciiOnly` flag goes away, so I still need to check whether anything called `ConvertBytesInPlace` with it false. Leaving the piece unmodified also does no harm to the fallback path, because it re-reads from the rewind point anyway.

`Utf8Converter` keeps its rule that a stretch of kOutputChunk / 4 input bytes fits in half a chunk. Instead of flushing at half full, it reports what it filled and asks for at least kOutputChunk / 2 more bytes. That means `WriteBehind::room` must always grant the size requested, up to kBufferSize. I'll assert that bound and make kBufferSize public. Code that still produces through a ByteSink goes through `CopyInto`, which asks for at most half a chunk at a time. That covers `LegacyConverter`, the whole-content path used under a casing language, and the UTF-16 encoder when the format is kept.

Ordering around `rewind` is the delicate edge. Every ASCII byte must be filled and flushed before `rewind` drains the writer and cuts the output back to asciiSize. When the converter is dropped on an invalid byte, whatever it has not yet reported as filled can be discarded, since it lies past the cut. Every exit also ends with `room.flush()`: the all-ASCII one, the UTF-8 one and the legacy one. Otherwise the last partial buffer would stay unhanded until `drain`, and I want the flush to happen right there.

Tests should pin down byte-identical output against the ByteSink overloads. The cases are files over kWriteBehindFrom that are pure ASCII, mixed UTF-8, and UTF-8 that turns invalid and falls back. Proper and sentence case should be checked across room boundaries, where `upperNext` has to carry over. UTF-16 needs checking with and without keepFormat, along with small piece sizes and the kernels with out both equal to and different from data.